The --screenshot mode saves only the main window after the first synchronisation. There is no way to capture the program's dialogs the same way, so checking how the machine settings, other functions, remote learning, upgrade, about, progress and notice dialogs look in each language means opening each one by hand. Also, when the screen is smaller than the window and the window shows its controls in a scroll area, the saved picture is only the visible part. I want an opt-in way, used together with --screenshot, to also save every dialog as it first opens, each beside the main picture. The main picture should always show the whole window.

Today, main calls TakeScreenshotWhenSynchronised when a screenshot path is given. That function installs hooks so that questions are answered No and messages are only traced. It then polls every 100 ms until IsSyncing() is false, grabs the window, saves it as PNG, sets exitCode to 1 if the save fails, and closes the window. The grab is always of the MainWindow itself. The window is now placed on a screen at first show, and when it is larger than that screen's free area it puts its controls into a scroll area. In that case window.grab() would capture only the visible part. So the first thing I need is a helper, WholeLayout. It looks for a QScrollArea among the window's direct children and, if the scroll area holds a widget, grabs that widget instead. Otherwise it grabs the window. I look only at direct children because nested scroll areas inside panels must not be picked up by mistake.

The save-and-report logic will be used more than once, so I move it into SaveGrab. It traces success, prints to stderr on failure, and returns whether it worked. The existing lambda then sets exitCode to 1 if either the main grab or the dialog pass fails. Because of the short-circuit, the dialog pass is skipped when the main save has already failed. Since the exit code is 1 either way, that is acceptable.

For the dialogs I take the FILE argument, strip a trailing ".png" without regard to case, and append "-name.png". If the user passes a path without the extension, the dialog files still get one. I build each dialog the way the program builds it, with the window as parent, and the machine settings, other functions and remote learning dialogs also with the session and the window as host. The upgrade dialog needs a SessionUpgrade wrapped around the session. I show each dialog, call processEvents so that layout and painting happen, grab it, and hide it. I do not run exec(), which would block the headless run. Each dialog lives in its own scope so that it is destroyed before the next one opens. I keep going after a failure and combine the results, so that one failing dialog does not hide the others. The Notice needs text before it means anything. I give it a real message in the current language, a Chinese upgrade-finished line or "Mic vol locked!". I set a long timeout, 60000, so that it does not dismiss itself during the grab.

The dialogs depend on the hooks being in place, because they may try to ask questions. The dialog pass runs after synchronisation and before close(), so the hooks are still active. An edge case to check is dialogs that query the device when they are built. Because this runs after sync with a live or simulated session, that should be fine, but probably only the simulator has been tried so far.

Outside this file, CommandLine gets a dialogScreenshots flag, parsed from --dialog-screenshots, and the usage text documents it as meaningful only together with --screenshot. Given on its own, it is simply ignored, since the call to TakeScreenshotWhenSynchronised still depends on a screenshot path being set. The signature gains a bool, and the call in main passes options.dialogScreenshots through.

For tests, the parser should accept the new flag in any position and leave it false by default. The bigger value of the screenshots is in layout checking. A companion test builds every feature dialog in both Chinese and English and checks that every text fits its control and that no controls overlap. It also checks that the Notice grows to hold texts of any length. The screenshot mode itself is hard to test automatically, so I will check a simulated run that produces the main picture plus the seven dialog files.